The example-summary tests can only read a measurement file through the interactive reader. They have to build a fake console with an empty answers stream and a screen buffer, pass in a scratch text object, and, on failure, dig the reason out of the captured screen. That couples a plain data check to console plumbing. The tests should read a file and get back the set, or a clear refusal, directly. There should also be an independent check that the block summary of a real archive file matches values worked out apart from the program's own reader.

Right now `summary_lines(path)` sets up an `istringstream` for answers, an `ostringstream` for the screen, a `Console`, a `MeasurementSet` and a `TrrwText`, and then calls `read_measurements`. If that fails, the only diagnostic it has is whatever landed on the screen. The summary test cares about none of this; it needs the set. The reading is now available as a value through `read_measurement_file`, which returns a `MeasurementReading` holding `usable`, `refusal` and `set`. I'll switch to that. The failure message then becomes the refusal text itself, and the includes for sstream, trrw.h, read_input.h, console.h and measurement_set.h can go, replaced by measurement_file.h. The timing tool and the fuzz corpus test change the same way. The corpus test still goes through a console, but only to check that `show_reading` gives a reason when it refuses.

I could keep the console-based path, since the fuzz harness still builds a `Console` for `show_reading`. But this test never shows anything to a user, and keeping that path would keep the dead scaffolding. Reading the value directly is the honest dependency.

The existing tests all summarize what the program's reader produced, so a reader bug would feed both the summary and its expected values. I want one case built from the series spans that `read_spans` finds on its own, turned into a set with `set_of_spans`. It uses itrdb_ca708.rwl and skips through `KVR_SKIP_WITHOUT_ARCHIVE_FILE` when the archive file is absent. One edge case: `Span::id` is a C string pointer, so I have to point it into the `ids` vector after reading. That vector must outlive the summarize call, which it does because both live in the test's scope.

The test should first assert that there are 69 spans, so a miscount fails early and clearly. Then it should pin the full block line by line against values worked out separately: time span -1372 to 1895, average 1001.30 from the lengths summing to 69090, median 879, minimum 51, maximum 3205, and the optimum common interval 461 to 1560 covering 1100 years and 21 series, which gives 23100 rings. The lines are framed by `kFrame` and preceded by an empty line, matching what `summary_lines` produces for the other blocks.